The include layout is being reorganised. The exception header now lives under core, and the IPP wrappers are split into platform image and signal folders. The shared status header is going away, and engine code needs to keep reporting IPP failures with the same "IPP: <name>() failed." message.

This file reorders radial B-scans. It currently pulls AlgorithmException from interface, the IPP basic and signal wrappers from flat platform paths, and TalvexPlatformStatus for the IPP failure helper. When angles or orderIdx is null, it calls Platform::ThrowIppFailure("ippsSortIndexAscend_32f_I") before anything is flipped. After the move those paths no longer resolve. The failure helpers now belong to the engines' LibraryStatus header, next to RequireSuccess. That header throws AlgorithmException with "IPP: " + name + "() failed." and also offers IppCheck and TALVEX_IPP. The engine layer owns error reporting, so it makes more sense there than keeping a platform-level status header.

The change here is to rewrite the includes to core/AlgorithmException.h, platform/image/TalvexIppiBasic.h, platform/signal/TalvexIpps.h and engines/base/LibraryStatus.h. The call becomes Engines::ThrowIppFailure. The name string stays the same, so the message is unchanged. A test should confirm that a null angles or orderIdx array still throws with "IPP: ippsSortIndexAscend_32f_I() failed." and leaves the volume untouched. Any other file still including the old paths needs the same edit.